The LOB tests only read a CLOB in a single buffer and never with a streaming callback. An application that reads a large CLOB through OCILobRead with a callback should get the whole value in order, as a first, next and last piece. It should also see the total amount reported. Today nothing pins this down.

The lob_demo fixture already locates LOB columns through locate(). Its existing tests cover plain reads and type mismatches, such as a CLOB read as a BLOB. What is missing is the piecewise path. There, OCILobRead is given a context pointer and a callback, and it hands the data over in chunks with a piece code. Row 3 of C_CLOB is probably the large value: 5000 characters of a repeating "AbAb" pattern. With a 2048-byte buffer that gives two full pieces and a final one of 904 bytes. I'll add a test rather than change the library. I will collect every call into a vector of (piece, text) pairs through a small callback that returns OCI_CONTINUE.

The test should start with amount at 0, which asks for the whole LOB. It should check that amount comes back as 5000 and that exactly three pieces arrive, flagged OCI_FIRST_PIECE, OCI_NEXT_PIECE and OCI_LAST_PIECE in that order. The last piece should be 904 bytes long and the first should start with "AbAb". The read uses OCI_UTF8ID with SQLCS_IMPLICIT, so byte and character counts agree for this ASCII data. I'll put it in its own anonymous namespace after the existing tests.